When a consultant saves the complete interpretation ("Gesamtdeutung") as a PDF, the document's information has no author. Nobody can say who prepared it. The save dialog should have an optional line labelled "Verfasser (freiwillig)", with an access key, placed below the file type and reached by Tab after it. A name typed there should appear as the PDF's author. The same save dialog should offer that name again later in the same run. A blank entry or a cancelled dialog names nobody and changes nothing.

At present the file dialog request, Dateidialogwunsch, carries the owner, title, folder, proposed file name, name filters, extension, mode, help page and extra places, and nothing else. Dateidialog and Datei_speichern_Dialog forward only those values. The standard dialog builds a QFileDialog and returns the selected path. So the PDF command has no way to ask who prepared the document. It could ask in a separate message box after the save dialog, but that adds a second step that is easy to find annoying. Putting the question inside the save dialog keeps it as one action and lets the field show the previous answer.

I want a small value type, holding a label and a text, that the caller owns and passes by pointer. The request gets a pointer member defaulting to null, and both dialog functions get a trailing defaulted parameter. Because of the defaults, existing callers stay as they are. The text acts as input, the prefill, and as output. It is written back only after the dialog is accepted, so a cancel leaves the caller's value untouched. The standard dialog will probably have to append a row to the QFileDialog's grid layout and set the tab order after "fileTypeCombo". If there is no grid layout, the extra row is simply skipped. Replacement dialogs set through Dateiauswahl_ersetzen see the pointer and may fill in the text.

On the calling side, the PDF command keeps the name in a function-local static for the run. It trims what the user typed and hands the result to Gesamtdokument_erstellen, which will need an author parameter. Tests should check the label, the buddy relation, the tab order, the prefill, the value written back and the cancel case. With a replaced dialog, they should also check that the Author entry reported by pdfinfo is present for a name and absent when the answer is only blanks.